The test for MakimaSpline reaches into the spline's coefficient arrays b, c and d, which ties it to how the spline stores its fit. Those arrays should become internal details, so the test should pin behaviour only through evaluation at and beyond the knots.

The natural-cubic test builds a spline on the points (0,0), (1,1), (2,0). It checks the fitted c, b and d vectors against hand-derived values. It then checks evaluation at the knots, at 0.5 and 1.5 (0.6875 each), and beyond both ends. The coefficient checks are the only part that depends on the public members. I want those members out of the public interface, probably by making them private in the class, so the test would stop compiling or would freeze a storage layout I want to be free to change.

I could add accessors to keep the coefficient assertions, but that exposes the same detail again. The evaluated values already fix the fit: knot values, interior points and the extrapolated slopes all depend on b, c and d. So I drop the three coefficient assertions and keep the derivation comment as an explanation of the expected numbers. Any other code that reads s.b, s.c or s.d directly still needs a look.